When the program is started with a working folder on the command line, any failure to enter it gets the same message, "pasta de trabalho inexistente", even when the folder exists but cannot be entered. Users need a message that says what actually went wrong. The folder name should also be decoded the way Qt decodes file names.

Today runApplication hands argv[1], decoded with QString::fromLocal8Bit, straight to QDir::setCurrent. When that returns false, it prints one fixed Portuguese message saying the folder does not exist, then returns 1. A boolean cannot tell a missing path from a path that is a file or one that cannot be entered, so the message is often wrong. I plan to move the check into a helper, enterWorkingFolder, in app/working_folder. It returns an optional refusal text, and an empty result means success. The caller prints "corvane: " plus that text to stderr and returns 1, as before. I also switch to QFile::decodeName, which is the decoding Qt defines for file names.

Keeping the check in its own unit lets a test call it on its own. That test should cover a missing path, a path that is a regular file, and a valid folder, and check that the current directory changes only on success. It should also check that each refusal text matches its real cause. When no folder is given, workingFolder still comes from QDir::currentPath(), unchanged.